Rank and suit bounds are written as the bare numbers 1 and 13 (and 1 and 4 for suits) across the card, meld and player code. I want every such check to use the shared named card values instead. Intent stays readable and all checks agree, with no change in behaviour.

In TableMelds::accepts, a card outside the cached rank-by-suit masks falls back to calling acceptsLayOff directly. The guard for that is rank below 1 or above 13, or suit outside 0 to 7. The same literal 1 and 13 appear in validRank, buildDeck, CompactHand::rankSet, swapTargetCode, acceptsLayOff, entryLength and the hand checks. None of them says which card it means. So I am replacing the rank bounds with the named ace and king values from core/cards.h and including that header where it is needed. This keeps every bound tied to one definition.

The suit range 0 to 7 here is a mask-index bound, not a real-suit check like kSpades..kHearts elsewhere. I leave it numeric rather than forcing a suit constant onto it. Behaviour must not change. A test should confirm that ranks 0 and 14 and suits -1 and 8 still take the fallback path, and that in-range cards still use the mask.